Queued key presses carry only a key code, so their character is always worked out at read time from the current layout. Scripted and recorded runs feed keys, some possibly as already-typed text, and need a press to keep its character so replay reads back exactly what was fed.

Right now downEvent stores only the code in queue_ and nextQueued hands it back. GetKey, WaitKey and the line-input path then call keyToAscii, which translates the code with whatever layout is live at read time. So a press never keeps a character of its own. For deterministic input feeds that can inject characters directly, the character has to travel with the press. My plan is to give downEvent an optional typedCharacter that defaults to 0, and to store it in a parallel typedCharacters_ array that uses the same slot index. takeQueued then returns both as a QueuedPress, and nextQueued becomes a thin wrapper so any existing callers keep working.

I'm restructuring the full-queue check into an early return so the code, the character and the putCount_ bump stay together. The overflow behaviour is unchanged: when putCount_ - getCount_ >= queueSize the press is dropped. An empty queue returns a default press whose code is 0. On the reader side, characterOf prefers the stored character and only falls back to translating the code when it is 0. GetKey, WaitKey and the repeat reader need to switch over to it. A test should pin down three things: a typed character comes back unchanged, a press with no character still goes through translation, and the slot pairing stays correct across the modulo wrap.